The ribbon's text-editing commands (Paste, Cut, Copy, Undo, Redo, Find, Replace, Select All) are described twice: once in the editing buttons builder and once in the info view's button table. Each copy holds its own geometry, labels, tooltips and icons, and the Clipboard and Editing group widths and the Editing separator position are also written out by hand in both places. Any change to a tooltip, a size or a position has to be made twice, or the two ribbons quietly drift apart. One shared description should drive both, with no visible change to either ribbon.

Right now `EditingButtons::Build` calls `PlaceRibbonButton` with inline `RibbonButtonPlace` initialisers for every clipboard and editing command. Each initialiser carries the offsets, the size, the label, the tooltip, the `EditorImg` icon member and the command code. The file also keeps `kUndoTip` and `kRedoTip` as literal strings, which are probably reused elsewhere in it. The clipboard group width of 107, the editing width of 151 and the separator at 65 are hard-coded. The info view's `kInfoPlaces` array repeats the same eight entries, character for character, and only the code member differs. It sets the same widths and separator in its constructor.

Nothing is broken yet, but the duplication has already carried text along unchanged. The "Find(Ctrl+F)Find the specifiec text" tip has no newline, and the misspelling "specifiec" appears in both copies. I won't fix those wording issues here. My aim is a pure consolidation, so both ribbons keep rendering exactly what they render today. A text fix can come later, in one place.

The part that really varies between the two callers is the code: `codes.paste` in one, `InfoView::kPaste` in the other. So I'll add a `TextCommandPlaces` namespace in a new header. It will hold one constexpr function per command, taking that code and returning the full `RibbonButtonPlace`. Three named constants will cover the group widths and the separator. I considered a shared array indexed by command, but the two callers order their entries differently. `kInfoPlaces` lists Cut before Paste and Redo before Undo, and it is paired with `kInfoGroups`. A function per command lets each caller keep its own order. The functions have to be constexpr, because `kInfoPlaces` is a constexpr `std::array` and needs them in constant expressions. `RibbonButtonPlace` therefore has to stay a literal aggregate, which it already seems to be.

The new header will probably include or re-export `RibbonButtonPlace`. Both files currently include "RibbonButtonPlace.h", and I'll swap that include for the new header, so I'll make sure the new header pulls in the older one. `kUndoTip` and `kRedoTip` can then be defined as `TextCommandPlaces::Undo(0).tip` and `Redo(0).tip`. The code value doesn't affect the tip, and this avoids a third copy of those strings. That works only if `tip` is a `const char*` member readable in a constant expression, which I should confirm when I write the header.

The conditional `if (codes.find)` in `Build` stays as it is: Find is placed only when a code is supplied. `AddSeparator` gets `kEditingSeparator`, which keeps it at 65, and the widths keep their values through the constants. In the info view, the Save and Exit entries and the actions group width of 104 are not shared, so they stay local. Other users of these literals might exist in the project, and I should grep for "Ctrl+X" or the raw widths to be sure.

For testing, the useful check is that each `TextCommandPlaces` function returns exactly the old field values: x, y, w, h, label, tip, icon member and the code passed in. A `static_assert` on a couple of entries, or a small unit test comparing all eight against the previous literals, would pin this down. It would also be worth asserting that `kClipboardWidth`, `kEditingWidth` and `kEditingSeparator` equal 107, 151 and 65. Beyond that, a visual check that both ribbons lay out unchanged, including Find being absent when `codes.find` is zero, covers the rest.